The tool misbehaves when started in a hostile environment. If it is launched with stdin, stdout or stderr closed, a file it opens can take one of those descriptors and receive output or messages. If a reader closes the pipe early, the run can be killed by a signal. Running out of memory, or an exception that nothing catches, aborts the process. Each of these should instead end in a defined way, with status 255 and a message, and with unfinished files cleaned up.

Right now main goes straight to compileUpstreamKeyRegexp and initCommandLine. It assumes descriptors 0, 1 and 2 are open, keeps the default SIGPIPE action, and leaves failures to the runtime defaults. So a closed descriptor 1 could be handed to a lock file, which would then get the output. A vanished reader kills the process. bad_alloc and an uncaught exception end in an abort that skips abandonUnfinishedFiles.

At the very start of main I want a helper that probes each of 0..2 with fcntl(F_GETFD). For any that gives EBADF, it opens /dev/null: read-only for 0, write-only for the others. Because the lower ones are already open, open returns exactly that fd. If it doesn't, I _exit(255), since there is nowhere to report anything. Next I ignore SIGPIPE, so failed writes come back as EPIPE. Then I call installFailureHandlers from the die module to set the new-handler and terminate handler. The harness needs options to close fds, drop the stdout reader and limit the address space. Tests should pin down exit 255 and the exact "Out of memory" and "Unexpected failure: WHAT" messages.